The debug module is supposed to sit in the core layer, but `init_debug` still reaches up into the game configuration and reads the debug word list from it through `getparam_debug`. That makes core depend on config and forces every caller, tests included, to stage text in a global before parsing it. Debug parsing should take the word list directly from whoever calls it. Program-level wiring should happen at startup, and the diagnostics tests should keep checking the same warnings and active modes.

Today `init_debug()` clears every mode with `set_all(false)` and then tokenises `getparam_debug()` on spaces. The only reason core/debug includes the game config header is that one read. The diagnostics tests copy the pattern: they call `setparam_debug(row.text)` and then hand the bare function pointer `init_debug` to `captured`, because `captured` takes `void (*)()`. I plan to give `init_debug` a `std::string_view` parameter and drop the include. The caller that owns the configuration, probably the new startup code, passes the configured string. That keeps the dependency pointing from app down into core and not the other way. I could have kept the getter behind a registered callback, but a plain argument is simpler and easier to test.

In the test, `captured` has to accept a lambda that captures `row`, so it becomes `const std::function<void()>&`, and `<functional>` is included. The config header has moved to `config/game_config.h`. The fixture now calls `install_program_hooks()` from `app/wiring.h` before `init_game_configuration()`, since that wiring presumably no longer happens implicitly. The tests should still show that parsing starts from nothing even when `DEBUG_COLLISION` was active beforehand. They should also show that warnings for unknown words are suppressed at warning level 49 and emitted at 50, and that the active-mode set matches each row's expected modes. Any other caller of `init_debug` still needs checking.